Flooding is currently done by extra flooder connections that the client set reads and discards. Instead, a chosen number of the frozen clients should do the flooding themselves (all of them when asked), so the senders are also non-reading room members and no extra connections are needed.

Right now `LoadRun::run` connects frozen clients, then a separate batch of flooders, then the measured clients. Frozen clients flood only when `flooders` is not positive. Each flooder fd goes through `ClientSet::watchOther`, which tags its epoll entry with `kOtherFlag` in the top bit. `pump` checks that tag and routes those fds to `drainOther`, which reads into `m_buffer` and drops the data, and removes the fd from epoll on EOF or a hard error. I want the flooders to be a subset of the frozen clients. The first `flooders` frozen clients send `floodBytes`, a negative value means all of them flood, and the sum is kept in `m_floodTotal`. The separate connections then have no role. Keeping `watchOther` around as dead code would only leave a tagged-epoll path to maintain.

So `ClientSet` loses `watchOther`, `drainOther` and `kOtherFlag`. `pump` indexes `m_connections` by the event data directly. `flood`, the destructor and the close path iterate only `m_frozen`. The meaning of `flooders` changes: zero now means nobody floods, and a count above the frozen total just makes every frozen client flood. The option's help text and defaults probably need a look. A test should show that exactly the expected frozen clients send their bytes, that `m_floodTotal` matches, and that the reading clients receive every flood byte.